Deleting messages on the server can remove rows from the list that the server never actually deleted, and it can delete the wrong message. A row disappears as soon as its DELE is answered, but POP3 only makes deletions real when the session ends with a confirmed QUIT, and a failed QUIT is ignored. A message missing from the server is also dropped from the list without a word. If a server lists one id twice, or one number under two ids, the number sent may name another message. A row should leave the list only when its deletion is certain. Otherwise it should stay and say why.

Today deleteFound takes the session's full UIDL list. For each wanted row it sends DELE for the first entry whose id matches, and it removes the row right after that reply. With removeMissing set, it also drops rows whose id is not in the list at all. The callers then call pop3_->Close(), which ignores a failure to QUIT. In deleteRowsOnServer one try block wraps every account, so an exception in one account skips Close for that session. Its rows are already gone from the list by then. RFC 1939 makes deletions only in the UPDATE state, after a positive reply to QUIT. The list therefore claims deletions the server may have dropped.

The second weak point is identity. DELE takes a number, and I pick that number from the first id match without checking anything else. A server that lists an id twice, or lists a number under two ids, leaves it open which message DELE n hits. My plan is to resolve each wanted row to exactly one number. A row with no entry, with several entries, or whose number appears under more than one id is kept with a reason through keptOnServer. For the numbers that pass, I ask "UIDL n" in the same session, using the ListedId call on the client. Only rows whose single answer matches their MessageID get a DELE. This means one extra round trip per message. UidsAhead lets those go out pipelined when there are at least two and the server supports it, as DeleteAhead already does for DELE.

Rows whose DELE is accepted are no longer removed on the spot. Their serials go into an accepted vector, and a new step ends the session through CloseConfirmed. Only a positive reply to QUIT removes those rows. Otherwise each row stays with the server's words, or with the reason the connection ended: the connection was lost, or the session ended mid-command. settleDeletesAhead changes the same way. It maps each pipelined reply back through the confirmed serial/number pairs and adds the accepted ones to the list instead of removing rows. Because rows are now looked up by serial through findRow, a row that vanished meanwhile is simply skipped. The old done-set and the re-scan of rows_ are no longer needed.

The callers get restructured so that every connected session is ended through this step, including when an exception hits. After an exception the account is reported and the loop breaks, so an error still ends the whole command. The accepted rows of that session are still settled by the close, which removes them when the server confirms it and keeps them otherwise. A close that is not confirmed marks the command failed only when something was accepted. In DeleteOnServer the wanted predicate must also match the account, so a row from another account with the same id is not touched. deleteArchived gets the same listing checks. It returns whether DELE was accepted, so the caller can report when the closing QUIT was not confirmed. The header declarations have to follow all of this.

One behaviour change is deliberate: with removeMissing gone, a row whose message is not on the server is kept and explains itself instead of silently disappearing. I also drop the stored_ filter from the planning loop. Whether a row may be deleted now depends on mayDelete alone, which probably covers the stored check, but it still needs a look.

Tests should pin down several cases: a duplicated id, and a number listed under two ids, each keeps its row with the stated reason. A "UIDL n" answer that disagrees, or an -ERR reply, keeps the row. Rows go away after a +OK to QUIT and stay after -ERR or a dropped connection. A refused pipelined DELE settles the others by their own replies and still defers removal to QUIT. An archived message whose QUIT is not confirmed is reported as not deleted.